The preset-bar and control sources do not use one brace style. In this file and several sibling files, the function and constructor definitions put the opening brace on its own line. Elsewhere the project keeps it on the same line as the signature. The knob file also has a few one-line bodies squeezed onto the signature line. These sources should all follow the same attached-brace convention, with every body on its own lines. Behaviour must not change at all. A consistent style makes the files easier to read, and it keeps future reformatting from producing noisy, unrelated churn.

In this file every out-of-line definition opens its brace on the line after the signature. That covers the HRXPresetMenuBottomTextInfo constructor, setLines, draw, elidedAtStart, onMouseDown, onMouseEntered and onMouseExited, along with the HRXDesignerLogo constructor, draw and onMouseDown. Where a constructor has an initializer list, such as the call to HRXCustomControl with a null bitmap or with getLibraryBitmap(kHRXBitmapPresetDesigner), the brace also sits on its own line below it. The bodies already use attached braces for their inner blocks, so the file mixes two styles within the same functions.

Nothing here is broken at runtime. The need is purely one of consistency: function bodies should open on the signature line, or on the initializer-list line for constructors. Sibling sources share the same pattern. These include PresetBarBasicControl with innerOf in its anonymous namespace, HRXAnimKnob, and PresetBarLabelledSwitch. Those should be brought into line together so the convention is uniform across the control code.

I'll move each opening brace up onto the preceding line and leave every body token exactly as it is. I'm not reflowing long signatures. Lines like the one for elidedAtStart stay long. Wrapping them would be a separate decision, and I want this change to be nothing but brace movement so that reading it proves no logic changed. I'm also not running a whole-tree reformat that could touch spacing, include order or comments. A wider pass like that would bury any accidental edit.

There is one small wrinkle, in HRXAnimKnob. onMouseEntered and onMouseExited are written as one-line bodies. Under the target style they should open the brace on the signature line and put the return of kHRXMouseHandled on its own line. I'll expand them that way rather than leave the compact form, so that every definition reads the same. The comment above elidedAtStart about keeping the end of a long path stays directly above its function. The using-directive for PresetBarStyle and the namespace block in the basic-control file stay as they are.

Other files with the same detached-brace habit probably exist in the project. I should search for definitions whose brace stands alone on a line. For now I'm limiting the change to the preset-bar and knob sources, and the rest can follow separately. It is worth checking whether a formatter configuration exists that encodes the wrong brace style, because it would otherwise revert this on the next run.

No behavioural test applies, because the compiled output should be identical. What I can pin down is that the build succeeds and existing tests still pass. The control behaviours make good spot checks: hover redraws on enter and exit, onMouseDown returns kHRXMouseNotHandled without the left button, the designer logo ignores clicks when its width is zero or less, and the knob's frame index and wheel handling are unchanged. A whitespace-insensitive comparison of each file should show no token differences beyond the split one-line bodies.